When an installation is rolled back, the installer removes the whole program group folder whenever the group step succeeded, even if that folder already existed and holds other products' shortcuts. The uninstaller also cannot tell whether this run made the installation folder or the group folder, and the uninstaller's own shortcut is not in its uninstall list. Rollback and uninstall should remove only what this run created. The group folder should go only when this run made it and it is empty, so that a shared Start menu group is never wiped.

At present RunInstall sets m_bGroupCreated once CreateProgramGroup succeeds and no cancel is requested. CreateProgramGroupFolder treats a group folder that is already there as success, so the flag means "the group step ran", not "this run made the folder". RollBack then calls RemoveProgramGroupFolder(ProgramGroup) before it deletes anything in CreatedFiles, which probably removes the folder together with whatever is in it. The installation folder is never tracked: RunInstall calls EnsureFolder only when the folder is missing and does not record that it did.

I will record m_bFolderCreated where RunInstall actually creates the installation folder. I will stop setting m_bGroupCreated after the group step, so it can be set where the group folder is really made; that code still needs a look. RollBack then deletes the created files first, shortcuts included, and afterwards calls RemoveEmptyFolder(ProgramGroupPath) only if the flag is set. An empty-only removal is better than trusting the flag alone, because another product may have put shortcuts into the group between the two steps. Deleting the files first matters, or the folder will never be empty. Files that are locked are moved with MOVEFILE_DELAY_UNTIL_REBOOT, so in that case the group folder probably stays, and that is acceptable.

The uninstaller needs the same information. CreateUninstaller writes both flags into a new uninstall-flags record. It also adds Uninstall.lnk to the list, because that shortcut is made only after the list is written. The self-removal batch changes from a yes/no choice to Keep, IfEmpty or Whole. CreateShortcut should also report a failed Save, so that a shortcut is recorded only when it exists. Tests should pin the three batch templates, the list with and without the trailing shortcut, and the flag bytes.